When a slack timer's handler opens a modal message box, the nested event loop can wake the scheduler again while it is still working through the timers that were due before. Both passes then share one list of due timers, so the outer pass runs over a list that was emptied and refilled under it. That can crash, or fire timers wrongly. Handlers must be able to run modal dialogs without breaking timer dispatch. The creation-time timer table in the window tests should also read one row per line.

Today `QtScheduler::fireDueSlackTimers` keeps a member vector `due_` to save an allocation on each wake-up. It clears `due_`, fills it with every slack timer that is active and whose `dueNs` is at or before now, and then iterates over it. For each entry it looks the timer up in `timers_` again, because a handler may stop or destroy it. That re-lookup protects against changes to `timers_`, but not against changes to `due_` itself. If a handler runs a message box, its event loop can call `fireDueSlackTimers` again, which clears and refills `due_` while the outer range-for still holds iterators into it. That is undefined behaviour. I could guard against re-entry with a flag, but then slack timers would stop firing for as long as the dialog is open. Copying the list before iterating works too, but it is a roundabout way to get a local list. So I make `due` a local vector in each call and drop the member. I accept one allocation per wake-up and leave a comment explaining why. Any timer the inner call fires should be skipped by the outer loop's existing isActive and dueNs checks. I probably still need to confirm that `fire` moves `dueNs` forward.

A test should have a handler run a nested event loop and check that the other due timers fire once each and nothing crashes. Separately, I split the `TimersAtCreation` rows one per line and wrap the long for-loop in the `main` constructor. These edits only change formatting, and the expected intervals and slack (0 or 6) stay exactly as they are.